When a game runs under a file-size limit and a save writes past it, the process is killed by the signal that write raises, and the game is lost. The save should fail and report the reason instead, keep the old file whole, and let the game carry on.

Today Init sets the game name, registers the service, and goes on to create the input state, window, renderer, timer, random generator, sound system and repository. Nothing in it touches SIGXFSZ. The process default for that signal is to end, so under an RLIMIT_FSIZE limit a save that writes past it takes the whole game down before ReplaceFile can clean up or report anything. If the signal is ignored, the write fails with EFBIG, and the save path can turn that into an ordinary failed save. I plan to call IgnoreFileSizeSignal from replace_file.h in Init, right after it sets the game name and registers the service. Doing it there, rather than inside each save, means it is set once, before any game code runs. The header comment on Init needs to say this.

For the test, I'll restore SIG_DFL first, as at program start, and run Init in a death-test child. Then I set a small soft limit and save 4096 bytes through ReplaceFile. The child should exit with code 0 only if the save failed with EFBIG. Afterwards, the old file should still read "saved before", and no "players.save." temporary should be left behind.